Text fields and text views handle only insertion, backspace and return. A hardware keyboard gets no forward delete, no arrow, Home or End navigation, and no select-all. There is also no way to read the selected text, which copying needs. Editing with a physical keyboard should behave as people expect.

The shared editor header declares replaceSelection, deleteBackward and a private replace over a TextRange, each taking a ShouldChange callback. Forward deletion should mirror deleteBackward: remove the selection if there is one, otherwise the character after the caret, and go through the same replace path so the delegate can still veto the change. Caret movement belongs in the editor too, not in each control, because TextField and TextView both wrap the editor and only need to redraw when moveCaret returns true. Returning false for unrelated keys lets the window's key handling fall through to other behaviour. The header now needs Key.

The edge cases are the ends of the text, where forward delete or a right arrow at the end should do nothing. Arrows must step over whole characters and not split a surrogate pair or a grapheme. Up and down move between lines, and Home and End go to the ends of the current line. selectedText should return the UTF-8 of the selected range. Tests should cover delete at the end, a delete that the delegate refuses, arrows over an emoji, Home and End on a middle line, and select-all.